Formatting is inconsistent across the C++ sources. Simple switch cases, constructor initializer lists and long call arguments are laid out differently from file to file. The code should be brought into one uniform style so that future changes produce clean, reviewable differences. No behaviour should change.

In the test helper `add_trial`, the switch over `TrialState` spreads each trivial case over several lines. That covers `kPruned`, `kFail` and `kWaiting`, each of which calls `set_trial_state_values` with the matching `TrialStateValues` factory inside `EXPECT_TRUE` and then breaks. It also covers `kRunning`, which does nothing but break. The `kComplete` case is a bit longer, and I leave it multi-line. The same sprawling pattern appears in `told_state`, in `StudyCache::update` and in `never_runnable`. I am reformatting the codebase as a whole, probably under a formatter setting that allows short case labels on a single line, rather than editing each file by hand.

This is a purely cosmetic pass. Every case keeps its call, its break and its order, so the switch still covers every `TrialState`. The other files get the same treatment: initializer lists go one per line and long expressions are re-wrapped. No test needs to change. The existing suites should simply keep passing, which shows that nothing observable moved.